Each of the comparison test files (numeric, integer/logical/date, string) carries its own private copy of the same table machinery: a per-file list of short operator constants, a row type holding a description, two operands, an operator and an expected outcome, and a loop that checks every row. The copies have already drifted. Each defines a different subset of operators, and only one comments what the outcome field means. I want the table-driven comparison tests to share a single definition so new test files get it for free and the copies can't diverge. The test behaviour itself should not change.

Today each comparison test file opens an anonymous namespace with three things. There is a `constexpr` list of short operator names (kEq, kNe, kGt and so on) bound to the QX_KIND_* codes, a `Case` struct with `what`, `left`, `right`, `op` and `outcome`, and a `Check` function. `Check` runs `Outcome(c.left, c.right, c.op)` for each row and `EXPECT_EQ`s it against `c.outcome`, streaming `c.what` as the failure message. The numeric file defines kEq through kLe plus kPlus and kOr. The integer file adds kAnd and kMinus. The string file has kAnd but no kOr or kPlus. The logic is identical in all three; only the operator subsets differ, which is just accident.

The tests already share a helper header that provides `Bytes`, `Number`, `Text`, `Outcome` and friends. That is the natural home, because `Outcome` is what the row checker calls anyway. So I'll move the row type and the loop there as `CompareCase` and `CheckAll`, both `inline`. I'll also move the union of the operator constants there, as `inline constexpr`: kEq, kNe, kGt, kLt, kGe, kLe, kAnd, kOr, kPlus, kMinus. Using the superset means no file loses a name it uses. `inline constexpr` at namespace scope gives one entity across translation units, so linking several test files into one binary is fine.

Why rename rather than keep `Case` and `Check`? These would now be global names pulled into every includer. `Case` and `Check` are generic enough to collide with something a test, or gtest, might reasonably declare. The more specific names also make the origin obvious at the call site. The rename means every `Check({` call becomes `CheckAll({`. The brace-initialised rows keep the same field order, so aggregate initialisation of `CompareCase` works without touching any row.

The header then needs its own includes. It needs `<vector>` for the parameter type and `<gtest/gtest.h>` for `EXPECT_EQ`. It also needs `qxexpc.h`, which I expect is where the QX_KIND_* codes are declared since the test files use them; worth confirming it's the right header. There is one edge to watch. A test file that still declared its own `kEq` inside its anonymous namespace would shadow the global one silently, or make some uses ambiguous. So I must remove every per-file copy, not just the ones I touch first. I should also grep the rest of the test tree for other `struct Case` or `Check(` copies that should move over too.

File-specific helpers stay local. That covers `Double` and `Float` in the numeric file, `Date`/`Time` in the date tests and `Prefixed` in the string file. They are specific to one file, and the anonymous namespace still holds them. The numeric file has a second anonymous namespace block later, whose decimal test also switches to `CheckAll`. Since the shared names are global, they are visible there without further change.

No new test is required; the point is that the existing tables run unchanged. What the suite should pin down is that every test that used `Check` still compiles against the shared definition and reports the same outcomes. The failure message should still carry the row's `what` string. A quick check is to temporarily flip one expected outcome and see the row description appear in the gtest output, then revert it.